Several PostgreSQL-backed tests each repeat the same steps to get a fresh database: check for a server, call the fresh-database helper with a reason string and a skip flag, then verify. They disagree on what to do when no database can be made. This test ignores the helper's skip flag, so a setup where it says "skip" shows up as a failure instead of a skipped test. All such tests should get a fresh database in one uniform way: skip when the helper asks to, fail with its reason otherwise.

Right now fehlendeRechte first calls testdb::postgresServer() and skips if that is empty. It then calls testdb::freshDatabase("postgres", &warum, &skip) and checks only QVERIFY2(db, warum). The skip flag is filled in but never read. So if a server is configured but the helper reports the fresh database as skippable, the test fails. The admin value serves only as a guard. Other tests repeat the same lines with small differences: some read the flag, some skip with different messages. That drift is the real problem.

I'll put the whole sequence behind one macro, TESTDB_FRESH_POSTGRES(name), in the shared test helper. It declares a plain ServerSettings value under the given name, calls QSKIP when the helper asks to skip, and otherwise fails via QVERIFY2 with the reason. It has to be a macro and not a function because QSKIP and QVERIFY2 must return from the test slot itself. Since the result is a value and no longer an optional, every *db and db-> here becomes db and db., for Connection, the ServerSettings copy, DBCheck, and the expected message's .arg(). The separate postgresServer() guard in this test goes away. Tests that still need admin settings, such as the kurzesPasswort tests, keep their own postgresServer() call after the macro.

Nothing else in the test should change: the grants, the expected German message with login, database and server name, and the check that the same login starts after the GRANT. To check the macro, I'll run once with no PostgreSQL configured and confirm the test is reported as skipped, not failed. Then I'll run with a server and confirm the expected text still matches.